The normalised-answer field separator " | " is written out as a literal in several places: the normaliser, the validity check, the learnt-field walker and the fuzz harness. A separate copy of the 0.35 weight for fields after the job title also exists in two files. They could drift apart, and the memory file depends on the separator. Each value should have one shared definition.

Today the fuzz target splits each memory line's texts on a hard-coded " | " and then checks that NormaliseAnswer of those texts gives back the same line. That only holds while its literal matches the one the normaliser uses. In the normaliser code the same literal also appears in ForEachLearntField, with a bare 3 for its length, and in IsNormalisedAnswer, with a bare 2 as the skip. The other-field weight is likewise defined twice. I'm putting the separator next to NormaliseAnswer's declaration, because the memory file holds it. I'm putting the weight in the suggest namespace. Every user then refers to these single definitions, and the magic lengths are derived from the separator's size.

In this harness, Split should take the shared separator instead of its own string, and the comment should stop quoting the literal. The round-trip check stays as it is. It is the test that pins down that splitting and rejoining agree, so it will keep agreeing whatever the separator becomes.